Every window-level test fixture in the UI tests repeats the same setup. Each one declares its own table, scripted platform, fake project files and shell, then runs the same create/show/open-project calls. The undo tests do this too. That copy belongs in one shared place so fixtures stay short and consistent.

Right now UndoTest builds a ShellController from its own PhraseTable, ScriptedPlatform and FakeProjectFiles. It sets files.OnOpen to a lambda that ignores the path and calls FillSmall, then calls FormCreate and FormShow. It queues "/p/a.vmprj" in platform.OpenResults and calls OpenProjectCommand. The same sequence appears in the edit and search fixtures, and parts of it in the flow, unsaved-work and shell fixtures. I plan to give the undo fixture a second base, the shared testing::TestWindow, the way the other fixtures are moving, and use its EveryProjectHolds, Start and OpenProject helpers. I'd rather use one mixin than a common gtest base class because UnsavedWorkTest derives from TestWithParam. A mixin works next to any gtest base.

The undo helper that confirms text still uses shell directly, so TestWindow has to expose shell and probably platform as accessible members. The using-declarations for FakeProjectFiles and ScriptedPlatform become unused and go away. EveryProjectHolds must accept a plain function taking a PhraseTable& such as FillSmall. The existing undo tests should pass unchanged, which shows the setup behaves the same.